The frame loop runs every statement one row at a time, even straight-line statements with no per-row control flow. Those statements should run over a whole chunk of rows at once when a batch allows it. This cuts per-row overhead on large inputs, and the results must not change.

Today FrameStep holds everything the runner needs per row: the layouts, the SUM accumulators with sum_of_variable, written_variables, and the precomputed direct-read kinds. The runner walks rows one at a time through that state. Nothing in the step records whether the statements could instead run over a chunk of rows. The compiler decides this once after its checks, in a new chunk_program() pass at the end of compile(). The runner then needs somewhere to read that decision and whatever plan goes with it. The natural place is a frame::ChunkProgram member on FrameStep next to the other compiled facts, so I include runtime/frame/chunk_program.h here.

I'd rather keep this data on the step than rebuild it per batch. The compiler writes only FrameStep and the frame_* fields of the lowered program, and enter_chunk_batch/run_chunks read it. The runner must stop a chunk at any row the per-row path must take, and it falls back entirely when the compiler refuses. Tests should compare chunked and per-row results over batch boundaries, over rows that leave the chunk path midway, and over SUM targets.